The key codes for Backspace, Tab, Return and Escape appear as bare numbers (8, 9, 13, 27) in many places: the SDL key table, the key-down translator, keyboard-name tables, the Qt key capture edit and several game screens' Escape handling. A reader has to know the codes to follow the code. These keys should be named once, in one shared place, and every place that uses them should refer to that, with no change in behaviour.

Right now the SDL key table in this file maps SDLK_BACKSPACE, SDLK_TAB, SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE to bare numbers. The translator switches on the same four values to decide which keys also send a kChar, and VirtualKeyOfCharacter passes them through. The Qt key capture and the named-character table hardcode Tab, Escape and Return again. Screens such as MemoryGame, SelectionScreen and OptionsScreen test `key == 27` for Escape. These four keys are special because their virtual-key number equals the control character they type. That shared identity is why one name can serve both the keydown and the char path. I will put four constants in kernel/Input.h next to the other input functions, with a comment about that identity, and include the header wherever they are used. I am naming only these four. Space and the arrow, modifier and paging keys are left as numbers for now.

The values must stay 8, 9, 13 and 27 exactly. Keypad Enter still maps to the same code as Return. Case labels need constant expressions, so the constants are inline constexpr unsigned. That works in both the switch over vk and the switch over c. Besides the key constants, the screens that reset the playfield to the full 800×600 rectangle now use MIVOR::kDisplayRect instead of CRect(0, 0, 800, 600), and OptionsScreen's local kFullScreen can be dropped. Whether kDisplayRect is still exactly 800×600 needs a check. A test should check that each of these SDL keys maps to the same number as before. It should also check that pressing them still emits both kKeyDown and kChar, and that Escape still cancels on each screen.